A head like "PRI * HTTP/2.0" that carries "Transfer-Encoding", an empty "Content-Length" or a "Trailer" field is taken for the HTTP/2 preface and let through without a "Host" field. It should be refused for the missing "Host", because the preface carries no fields at all.

In take_head, frame() runs first and takes framing fields such as "Transfer-Encoding" out of request.fields. Only after that does check_fields ask is_http2_preface, which requires the fields to be empty, and w.http2_preface is set later still. So a PRI head whose only fields are framing ones looks fieldless by the time of the check. It is then excused from the missing-Host rule. The answer is to decide whether the head is the preface on the head as read, before frame() runs. I store that in w.http2_preface only when the head is complete, and pass it into check_fields as a flag, so that check_fields does not ask again on fields that are already trimmed. I also tighten is_http2_preface to compare the literal version "HTTP/2.0": "HTTP/02.00" or "HTTP/+2.0" parse as 2.0 but are not the preface.

The same reordering is needed in the fuzz harness's read_connection and in the unit tests' cause_of, which now frames before checking, as a connection does. The tests should pin down three things. PRI heads with "Transfer-Encoding: chunked", "Content-Length:" or "Trailer: ," give kMissingHost. "HTTP/02.00" is no preface. A preface that is accepted has no fields and no declared length.